The test code and the command-line link-test driver trigger form controls by passing a control's name as a free string to the form's button, menu and focus entry points, for example "LTStartTest", "TurnOnOff" or "remoto". A misspelled name still compiles. At best it fails at run time; at worst it silently presses nothing, and a test passes without exercising what it claims to. I want these control names checked when the code is compiled, so a typo or a renamed control becomes a build error. Test traces should still show a readable control name.

Today every button, menu and focus action on the form goes in by string. form.button("LTSaveCfg"), form.menu("remoto") and f.focusInItem("ReadData") all take a bare name. Table-driven tests carry the same strings in their case structs: the failed-line cases hold a const char* button, the failed-send loop runs over a braced list of const char*, and SCOPED_TRACE prints the string. The driver in the other file chooses between "LTRSSIStartStop" and "LTStartTest" and keeps the result in a std::string. Nothing ties these literals to the controls the form actually has.

The cause is plain. A name is only checked when the form looks it up. If a string is wrong or stale, the lookup probably either falls through quietly or complains only when that path runs. For a test that expects, say, that nothing is sent after a failed input check, a press that does nothing can look exactly like correct behaviour. The fix is to have the form's triggering entry points take an enumerated control identifier, Item. Then Item::LTStartTest, Item::TurnOnOff, Item::remoto and the rest are names the compiler has to resolve.

I could instead keep strings and add a run-time assertion that the name exists. That still only trips on the paths a run reaches, and it leaves the driver's conditional as string juggling. The enum costs one identifier per control and catches everything at build time. I am deliberately limiting this to the calls that trigger behaviour: button, menu and focusInItem. Reads through form.item("LTTXCounter") and edits through linkTest().inputEdited("LTTargetInput", …) stay string-based for now. Converting those is a separate, larger sweep, and mixing them in would blur this change.

For traces I need the reverse mapping. SCOPED_TRACE(button) no longer works with an enum value, so the failed-send loop uses SCOPED_TRACE(itemName(button)). In the other test file, the menu-entry cases build their trace with std::string(itemName(c.entry)). itemName has to give back the same text the control had before, so trace output stays readable. The case struct's field changes from const char* to Item, and the loop variable becomes const Item. Some case rows get long after the change and need rewrapping, but their values stay the same. In the driver the chosen button becomes a const Item instead of a std::string, and whatever later passes it to form.button keeps working unchanged.

The same rewrite reaches every caller of these entry points: the link-test fixture's step1, the changed-fields tests (open, saveas, ReadData, LoadDef, WriteData and the band and spacing menu entries), the power-on and read/write helpers, the remote tests (remoto, ReadData2), and the link-test driver's Step 1, Step 2 and restore calls. Any caller I miss should now fail to compile, which is the point. Menu names such as remoto, banda_sette and khz12_5 keep their lowercase spelling as enumerators, so the mapping stays one-to-one with the existing names.

No behaviour should move, so the existing assertions are the test. Sent frames, step states, timer state and captions must come out identical after the conversion. The trace strings from itemName should read the same as the old literals did. The useful new guarantee is at compile time: a misspelled control name in any of these calls no longer builds.